When an earlier subscription to a topic has not yet been confirmed or refused by the NATS server, a second subscribe to that topic, or the last unsubscribe of it, is not answered promptly with the server's verdict. Both should be answered at once, whichever request came first.

Right now, `subscribe` and `unsubscribe` call `settle` directly on an existing subscription whose `mSettled` is false. `settle` probably decides the outcome from what the server has said about that subscription. But the subscribe request may still sit in the connection's outgoing buffer. In that case the server has not seen it yet, so `settle` can only wait or decide without an answer. That is why a second request on the same key, or the final unsubscribe, is not answered promptly. The fix is to `flush(link)` first, so the server has received the request and can reply before `settle` looks.

I could push the flush into `settle` itself. But `settle` is probably reached from other paths where a flush is already done or not wanted, so that needs a look. I will keep the flush at these two call sites.

The rest of the behaviour stays the same. A refused settle still returns `failRefused(key)` from `subscribe`. `unsubscribe` still bails out when settling fails. It only settles when `mCount` is 1, and `mCount` is still incremented only once the subscription is settled.

The test should start a confirmed subscription the server refuses, which returns in-progress. It should then issue a second subscribe or an unsubscribe on the same topic. Both should be answered immediately with the refusal and the right correlation, in either order.